The Exif thumbnail code, like the imaging library it uses, still uses the old naming convention. Types carry a "T" prefix (TThumbnailSize, TMemoryStream) and exception classes carry an "E" prefix (EExifError, EImagingError). The rest of the project is dropping these prefixes, and this file has to follow so that it builds against the renamed imaging types and reads the same as its neighbours. Behaviour must not change at all. Thumbnail reduction, orientation and encoding, the error messages, and the size limits all stay exactly as they are.

This file holds the Exif thumbnail helpers. EncodeThumbnail writes an image as a baseline JPEG at layout::kThumbnailQuality into an in-memory stream. ReducedThumbnailSize fits a width and height into the layout::kThumbnailMaxWidth by kThumbnailMaxHeight box. ReduceThumbnail decodes the stored JPEG, leaves it alone if it already fits, and otherwise resizes it bilinearly and re-encodes it. OrientThumbnail loads the thumbnail, applies an orientation and re-encodes it, returning false on any failure. All of this depends on names that the imaging module is renaming: TMemoryStream and EImagingError. The module's own types also follow the same prefix scheme (TThumbnailSize, EExifError).

The need is purely mechanical. The imaging header is renaming TStream and TMemoryStream to Stream and MemoryStream, and its comments now say it raises ImagingError. Once that lands, this file no longer compiles until it refers to the new names. I am also renaming the thumbnail size struct and the Exif error class to ThumbnailSize and ExifError in the same pass, so the thumbnail code uses one convention throughout.

I could add compatibility aliases such as `using TMemoryStream = MemoryStream`, or keep the Exif-side names while only updating imaging references. Either would keep the file building with fewer edits. But aliases leave two names for every type, and the point of the rename is to be rid of the prefixes. The tests are also being moved to ExifData, ExifSectionKind, ExifSection, ThumbnailSize and ExifError, so the Exif side is changing anyway. A clean rename with no aliases is the consistent choice.

The behaviour has to stay byte-for-byte the same. The catch clauses must still catch the imaging exception type, now ImagingError, and rethrow it as the Exif error with the same "Exif thumbnail cannot be decoded/scaled/encoded" messages. OrientThumbnail still swallows the imaging error and returns false. The MemoryStream constructor taking a std::vector<uint8_t> by value and the Data() accessor keep the same shape, so the move out of output.Data() is unchanged. One subtlety is the catch in ReduceThumbnail that surrounds ResizeImage. It throws the Exif error from inside a try that only catches ImagingError, so the Exif error propagates as before. I need ExifError not to derive from ImagingError, or the message would get double-wrapped. That relationship still needs a look, but it is no different from the old names.

Beyond this file, the header declaring ReducedThumbnailSize and the thumbnail size struct needs the same rename. So does every other user of EExifError, TExifData, TExifSection and TExifSectionKind, and any caller of TMemoryStream, TStream, TIOFunctions and the other imaging types. The JNG writer is one such caller, with its embedded JPEG codec and deflater classes. Other modules that still catch EImagingError will probably need updating too. A project-wide search for the old names before building is the practical check.

For tests, the existing thumbnail tests cover the behaviour and just need the new type names. ReducedSizeFitsTheBoxWithHalvesToEven pins the size arithmetic, including extreme ratios. LargeThumbnailIsShrunkToFitTheBox checks that a noisy oversize JPEG comes back within 61440 bytes with IFD1 tags 256, 257 and 514 consistent with the decoded image. LargeDataOfASmallThumbnailCannotBeStored checks that the Exif error is still raised with "61440" in its message. If these pass unchanged in substance, the rename is sound.